The console sink writes each log line with its own write call. When the console is a pipe or terminal and logging is heavy, that is one syscall per line, which costs more than it should. A single large write is not an option either, because a slow reader would stall the writer thread for all of it while the queue backs up. Console output should go out in whole lines, several lines to a write where they fit, without breaking the atomic-write guarantee that keeps lines from interleaving with other writers'. Lines must not be lost or reordered.

Today ConsoleSink's callback loops over the batch of records. For each one it builds a fresh string from the colour prefix, WriterFormat(kConsolePattern, record) and kColourReset, then calls fs::WriteAll. The comment explains why it avoids one large write: a slow reader would hold up the whole batch. The cost of that choice is a syscall per line. There is also a formatting detail: WriterFormat and FormatRecordAt each return a new string, so every line gets its own allocation.

The middle ground is to accumulate lines into one buffer and flush whenever adding the next line would push it past PIPE_BUF. A write of at most PIPE_BUF bytes to a pipe is taken whole, so a line still cannot interleave with another writer's output, and a slow reader only blocks us for about a buffer's worth. To build the buffer cleanly I am turning the formatter into an appending form: AppendRecordAt and WriterAppend take an output string, and FormatRecord wraps AppendRecordAt to keep its public return-a-string shape. When a record pushes the buffer over PIPE_BUF and there is earlier content, I write the earlier part, erase it, and keep the new line as the start of the next buffer. The final remainder is flushed after the loop. One edge case: a single line longer than PIPE_BUF on its own is written alone, oversized, because splitting it would break whole-line output. Each chunk still carries the colour prefix and reset around every line, so each write starts with a colour code and ends with the reset.

The test should capture the real write boundaries, which a pipe cannot show because it merges writes. A SOCK_SEQPACKET socketpair keeps the bounds of each write. I raise the buffer sizes so 60 lines of about 700 bytes fit without blocking, and make line 30 twice PIPE_BUF long. Then, for each write, I check that it starts with the warn colour and "[", ends with newline plus reset, and is no larger than PIPE_BUF unless it holds the long line. I also check that there are fewer than 30 writes in total. Finally I pull out each message after ") " and up to the reset, join them, and require the result to equal the expected text exactly, so nothing is lost or reordered.